The DTMF editor window, like the other editor windows, depends directly on the application's main window class. Because of that it cannot be built, reused or tested without the whole main window. It should depend only on the narrow set of editing services it needs, so editors can live apart from the app shell.

Today DtmfWindow keeps a MainWindow& as main_. Its constructor and CreateDtmfWindow take that type, and it connects to MainWindow::documentEdited to refresh when the document changes. That ties the tones editor to app/ui headers. The sibling editors (ChannelWindow, GroupNameWindow, RogerBeepWindow, FrmOptFeatures) are moving in the same step, so I swap the forward declaration and the reference type to EditorHost. The header needs only the forward declaration. In the source file, the edit signal becomes DocumentEditor::edited, reached through main_.Editor(), and the includes move to the gui/ locations.

I leave the parameter name main and the member main_ as they are, to keep the change small. Every other use of main_ in the file still needs a check that EditorHost offers it. The registry that holds CreateDtmfWindow probably has to accept the new factory signature. A test should build a DtmfWindow against a stub host, fire edited, and confirm the window refreshes its values.